The core command table lacks the map-plotting and magnification-tensor commands, so the interpreter cannot dispatch them. This covers convergence, shear, magnification, the deflection components, time delay and potential maps, the HFF-style 2D/3D map exports, the magnification weighting commands, the magnification tensor commands, and WCS setup. Users who type plotkappa, plotmaps, HFFmaps2d, magtensor, WCSset and the rest get no command. Each should be available under the name users type and come with its help text, like the existing commands.

kCoreCommands is a static array of CoreCommand entries. Each entry pairs a command name with a handler and a help string. The dispatcher probably resolves user input by looking the name up in this table, so a command that is not listed simply does not exist for the user, even if its handler is compiled somewhere. The map and magnification-tensor handlers (plotkappa, plotshear, plotmu, plotdef0 to plotdef2, plottdel, plotmaps, HFFmaps2d, HFFmaps3d, magweightimg, magweightsrc, plotmag, plotpot, magtensor, magtensImg, magtensSrc) and WCSset are not in it.

I'm adding the entries where they belong. The map and tensor commands go right after the critical-curve group (plotcrit, fitcrit), and WCSset goes before the file utilities. This follows the existing pattern of grouping related commands. I'm not adding a second table or special-case dispatch, because the flat table is clearly the single registration point. The handlers and their help symbols are probably declared in core/maps.h and core/magtens.h, so both headers get included next to the other core headers. I still need to check that these headers declare every name I reference, including WCSset and WCSsethelp, and which header declares those two. The signatures must match what CoreCommand expects. Name matching is likely case-sensitive, so mixed-case names such as HFFmaps2d and magtensImg must be spelled exactly as users will type them.

A test should pin down two things. First, each new name resolves to its handler, and asking for help on it returns the right help text. Second, the table has no duplicate names, so the new entries don't shadow any existing command.